The pin benchmarks tell us how fast pins import, but not whether that speed holds up as the catalogue grows. A real catalogue can hold around 100,000 element types, each with pins. If pin import slows noticeably as the table fills, we won't find out until a customer does. I want a benchmark that imports the same sheet of pins into the same element types twice: once on a catalogue that holds only those types, and once on one padded to 100,000 element types in total. It should report the ratio of the two times. The target is a ratio of at most 1.3, even on a catalogue with only primary-key indexes.

Today this benchmark file builds a pin sheet of kPins rows and times its import with importSeconds. BM_PinImportAgainstCeiling runs once and checks the result against a ceiling. Nothing in it varies the amount of unrelated data already in the catalogue, so a lookup that scans T_PIN or T_ELEMENT_TYPE would pass unnoticed as long as the test catalogue is small. The risk is lookups that depend on secondary indexes. With forced writes on, disk syncs dominate the timing and hide any such cost, so the comparison needs forced writes off.

I'll add a helper that builds a template catalogue with createCatalogue, using 8192-byte pages and forced writes off, then strips it to primary keys with dropSecondaryIndexes. It inserts one class, then `types` target element types with IDs from 1000 up. Optionally it adds `others` filler element types from 1000000 up, each with two pins ('A' and 'K'), whose IDs start at 5000000 so they don't collide with anything the import creates. I use EXECUTE BLOCK loops so that building 100,000 rows stays on the server and doesn't take long. The companion element-type scale benchmark follows the same template-and-copy pattern, so the two measure in the same way.

The benchmark reads BENCH_PINS_SCALE_TYPES, falling back to 100 when it is unset or not positive. It fills the same four-column sheet (number, name, description, assignment) and builds two templates, "empty" with zero others and "full" with 100000 − types others, so the full one holds exactly 100,000 element types. For each measurement it copies a template to run.fdb, sets owner read/write permissions so the copy can be opened, connects a CatalogueSession, and times the import. Working from copies means every run starts from identical state and no run's writes leak into the next.

The empty and full runs alternate inside each of three rounds, and each round records the ratio full/empty. That way any change in machine load lands on both halves of a pair. I report the median ratio plus its lowest and highest values, and the median times for each side. The median of a sorted copy of the ratios is the right summary figure. The median of the raw time vectors is only indicative, since those vectors aren't sorted; that is acceptable for the companion counters, but I should keep it in mind. The benchmark runs with Iterations(1) because the rounds do the repetition and setup is expensive.

As for edge cases, if `types` is 100,000 or more, the count of others becomes zero or negative. The WHILE loop then simply does nothing, and the ratio compares like with like. That is harmless, though the resulting figure means nothing. The target IDs start at 1000, which stays below the filler range as long as types is under 999,000. The pin IDs the import itself generates still need a check against the 5,000,000 range used by the filler pins. I need <algorithm> for std::sort and <QFile> for the copying.

What the benchmark must pin down is correctness alongside speed. If the stored pin count differs from types × kPins, it sets a wrong_count counter, so a fast but incomplete import can't pass as a good ratio. The headline figure is at100k_vs_empty, with a target of at most 1.3, reported together with its low and high values so that a noisy run is visible.